When the joke collection is locked by another program or otherwise cannot be read, opening the browser window shows the same error twice. One comes from filling the category list and one from loading the listing. The reader should be told once, and the window should open with empty categories and an empty listing.

At the moment, Form_Load calls LoadCategories and then LoadGrid. LoadCategories goes through genSQL::SqlFillList, which catches the engine error and shows it through app::showError, but returns nothing. LoadGrid then runs its own query against the same locked collection, hits the same failure and shows it again. Its quietRepeats and m_lastShown check does not help here, because that check concerns the grid's own previous report, not the category read. The fix is for SqlFillList to hand back the error it showed, for LoadCategories to pass that on, and for LoadGrid to take it as justShown. LoadGrid then skips its report when the failure's number and description match. This is narrower than suppressing every error the grid raises, so a different failure in the listing is still shown. The parameter defaults to none, so other callers of LoadGrid, probably category clicks, behave as before. The left-out-rows path is left untouched.

A test should hold an exclusive write transaction from a second sqlite connection and then open the window. It should check that exactly one frmError is shown, with code 3045 and the Greek "locked" wording. It should also check that the category list is empty and that the grid has only its header row.